When a mailbox holds more messages than the list's row limit, the paths disagree about which messages count. Retrieval keeps only the newest, but the unique-id check and the background check list and compare the whole mailbox. They should all agree on the same newest window, so counts and fetch queues stay consistent.

In StartWorkers, the retrieval branch clamps Count into 0..MaxRows and queues the newest numbers, starting at Count - queued + 1. It records the rest in m_notListed. The unique-id preparation works differently. It walks every number from 1 to messageCount, queues whatever is unknown, and never sets m_notListed. The UIDL listing and the background check also keep ids for the whole mailbox. So a huge mailbox can overfill the list on one path and be trimmed on another.

I'll put the window in one place, a static LowestListedNumber on TPOP3MessageList, as max(messageCount - MaxRows + 1, 1). StartWorkers then queues lowest..Count and sets m_notListed to lowest - 1. I guard the vector size with max(..., 0) so a negative count gives an empty queue. QueueForRetrieval takes the not-listed count. The UIDL reader still marks older numbers as listed but drops their ids. Tests should pin the boundary at exactly MaxRows and MaxRows + 1, and the case of zero messages.